A frequency shift by a fraction of a bin blends just the two neighbouring source bins. Where their phases disagree this loses level, so a fractional shift comes out quieter and duller than a whole-bin one. I want fractional shifts to keep the level: a constant spectrum should stay constant, a shift by f should mirror a shift by 1 − f, and whole-bin shifts should stay exact copies. The pitch shift is also being reworked and split out. Its tests should check what it still promises, not the old phase-vocoder internals.

Today the frequency-shift kernel handles a fractional shift with complex linear interpolation. Each target is half the lower source plus half the upper source, with the upper one rotated into the lower one's phase reference by centre = π·63/64 per bin. Then the per-frame phase rotation is applied. The test FractionalShiftInterpolatesNeighbours pins exactly that formula. The trouble is the formula itself. Averaging two complex bins whose phases differ cancels part of the energy, so a half-bin shift is audibly quieter than a whole-bin one.

The fix in the kernel is to spread a fractional shift over a small set of least-squares taps. A whole number of bins stays a plain copy. I am not going to re-derive the full kernel output in the test, as the old one did. Once the taps are more than two, a hand-written reference would just re-implement the kernel. I'd rather test the taps directly, through the shared internal header the shift kernels now use, which replaces the general edit internals in this test's includes.

The properties worth pinning are these. At f = 0, exactly one tap is 1 and the rest are 0, and that tap sits at index SPECEDIT_FRAC_HALF − 1. That is the "whole bin is exact" promise. For f in {0.1, 0.25, 0.5, 0.8}, the taps should sum to 1 within 0.01, about 0.1 dB, so a constant spectrum keeps its level. The taps for f should equal the taps for 1 − f reversed. And away from 0.5, the nearer of the two central taps should weigh more. At exactly 0.5 the central taps tie, so that comparison must be skipped there. I keep the existing whole-bin and below-0 Hz tests, since those behaviours don't change.

The pitch shift moves to its own source file and no longer works as before. The comment shared by the kernels used to describe a phase vocoder whose previous and synthesis phases live for the whole call and carry from block to block. That description is going away. So the two tests built on drifting_partials go too: OctaveUpTakesSourceHalfBin… and PhasesKeepAdvancingThroughFramesOutsideTheRegion. They encoded that state, the nearest-source phase start and the true-position advance. drifting_partials then has no user except the allocation-failure test, which only needs some content, so it can use fill_pattern. The local wrap helper also becomes unused and should go.

The inverted-region test is still useful for pitch. An octave down with no shapes must equal an inverted empty rectangle, and targets from bin 17 on must be cleared. But asserting that each remaining target has magnitude |X[2j]| ties it to the old resynthesis. Instead I'll count the nonzero targets below 17 and require more than kFrames × 12 of them. That confirms the targets are actually written, and the a/b equality check still guards the region logic.

The rectangle-versus-shape test stays as it is, but its comment is now wrong. It says a rectangle analyses only the frames and bins its targets can read, while a shape analyses everything. Per the new design, each frame analyses the bins its written targets read, whatever region marks them. The comment should say that, and the bit-for-bit agreement remains the thing pinned. The header comment of the test file also needs updating to list whole-bin copies, fractional taps and this rectangle/shape equivalence instead of interpolation and phase-vocoder state.